Flat object drawing at blend 0 always goes through the general object pixel shader. On the software driver, that shader's footprint loop and blend branches cost several times more than the texture samples themselves, at every pixel. Common unblended, unperspective quads should draw much faster and give the same output.

Right now drawObject's flat path always calls list->bindFlatPipeline(). The general shader runs its footprint sampler and its blend branches at every pixel, whether they are taken or not. When the picture is an affine projection at blend 0, every pixel takes the same sample grid. That grid is one sample when no pixel spans more than about a texel, and two by two in the range between the sampler's bounds of 1.05 and 3. So I'm adding two specialised pixel shaders, ps12 and ps13, that keep the same samples and product but drop the unused branches. They pair with vs0. I'm choosing them from a host-side sampleGrid check with a margin of about 1 % around the bounds. I'm not adding run-time branching inside one shader, because that is exactly what costs here.

This file's table of object pixel bytecode has to grow with the new object12_ps and object13_ps headers. ObjectPixelShaderCount, the ObjectPipelines array and the ps range comments all move to 14. Perspective, a degenerate determinant, spans near the bounds, a context that brings its own vertex list, and any nonzero blend all fall back to the general shader. Tests should set gridShaders false and compare output against the grid shaders for both grid 1 and grid 2. They should also check what sampleGrid returns near the margins.